The user list cuts and pads the Name and Software columns by bytes, not by screen columns. A name that holds characters of several bytes is cut short, can be split in the middle of a character, and pushes the columns after it out of line. These fields should be cut or filled to their width as the terminal shows them, the way the menu boxes already pad their text, so the list stays aligned for any name.

In the box drawing code, `put_padded` walks a string with `next_text_char`, keeps the characters that fit in `width` columns by `text_char_width`, stops at a character of negative width, then pads with spaces. That is the column-aware fitting the user list needs. Right now `put_field` there uses `snprintf` with "%-*.*s", which counts bytes. I plan to move the helper into the shared text-character module as a function that returns the fitted `std::string`. Then the box code and `put_field` can share it, and I avoid a second copy in the menu file. The header gains `<string>`. Every `put_padded(line, …, n)` call in `draw_line` and `draw_more_row` becomes `line += …`.

While moving it I am tightening two details. It pads only when `width > used`, because a negative `width` would otherwise probably convert to a huge count in `append`. It also leaves out characters of zero width instead of copying them. On the user-list side, a 15-column field can now take up to four bytes per column, so the buffers become `FIELD_BYTES` (4 * FIELD + 1) and `USER_BUF_SIZE` grows to 4 * 80 so a full row still fits. The row widths passed to `raw_term` stay `w + 7`. A test should check that a multibyte name is cut on a character boundary and padded to exactly the field width in columns, that a wide character which would overflow is dropped, that output stops at a control, and that a zero or negative width gives an empty string.